RCS bootstrap limits are splined over the wrong ages. They start at the first age and run for as many ages as have six or more series, instead of spanning the first to last such age. The smoothed limits can also cross the smoothed chronology. Limits should follow the same span rule as chronologies.

Here count_limit_span finds the span by hand. It skips leading years that lack bootstrap limits, then skips trailing ones among the rest. It then sets nspan and first_limit_year from those counts. rcsdet meanwhile counts every age with six or more series into m5 and smooths lo and hi from position 0 over m5 values. When the young ages have few series, that is the wrong window. Interior shallow ages also shrink the count. So the span rule belongs in one place, as deep_years(depth, n) returning from and to, and both callers use it. rcsdet can then smooth from ages.from over to − from and pass that range to settle_limits.

When no year has six, from and to both become n. That gives nspan 0 and first_limit_year ifyc + nyc, exactly what the loops give today. Shallow years inside the span stay counted. settle_limits also widens any smoothed limit that crosses the smoothed value. Tests should pin the span for shallow ends, all-shallow and all-deep depths, plus an RCS case with shallow young ages.